On the shipping settings page (TVersandForm), two things feel inconsistent. First, the "new" menu commands on the four grids (shipping, discount by amount, by weight and by price) start a new record, but the keyboard stays where it was. Whatever the user types next goes somewhere else, not into the new row, unlike the navigator's insert. Second, read-only values do not look read-only in the same way. The calculated flat rate is read-only but is not greyed the way the article page greys it, and the calculated grid column looks just like the columns that take typing.

Wanted outcome:
- After any "new" command, the keyboard sits in the new row's first cell, so the next keystrokes fill that row.
- Calculated or read-only values on the page share one grey look.
- Editable columns keep their usual appearance.

Today, ticking DispatchCheck makes dispatchprice_twoEdit read-only, and the existing test checks only that. The field probably stays enabled, so it still looks like an input, while the article page shows such values disabled. The shipping grid's calculated column, index 2, reports no foreground colour, so nothing sets it apart from column 1, which the user can type into. The fix I want is for the read-only flat rate to be disabled. The calculated grid column should report the palette's disabled text colour through Qt::ForegroundRole. Taking that grey from QApplication::palette() keeps the column and the disabled edit in step whatever the style is. Columns that accept input must keep returning no foreground at all, so their look does not change.

The "new" commands are JfMenuItem10, JfMenuItem2, JfMenuItem5 and JfMenuItem8. Each one moves its table into dsInsert, but none of them moves the focus. The navigator's insert already focuses the grid on the new row, and the article page's "new article" command is getting the same treatment. These commands should match it: focus the grid, make its current index the row the model treats as current, and put it in column 0. I prefer that to leaving focus alone and asking the user to click. A click risks hitting a different row, whereas focusing the grid directly sends the next keys to the new record.

For the test, the test first waits until HauptForm is active, because hasFocus means nothing in an inactive window. Each case switches to its tab and then moves the focus away on purpose, so the command has to pull it back. The page now has PageList, a list of captions beside the tabs, and it is a convenient neutral place to park focus. That is why the test needs the QListWidget include.

One edge case is the current row. The new row's position in the grid need not be the last row. So the check compares currentIndex().row() with Model()->CurrentRow() instead of a fixed number. The first column differs between grids: it is Name on the shipping grid and the lower bound ("from") on the discount grids. Typing must therefore reach that grid's own first field. I type "Bar" on the shipping grid and "7" on the discount grids, then read the value back through FieldByName.

Each case cancels its insert, so the tables are left unchanged for the cases that follow and for later tests. SCOPED_TRACE names the field, so a failure points to the grid it came from.